The shared test helpers for temporary folders, whole-file reads and writes, and running the command-line tool live in a `zirdan::testing` namespace. Inside `namespace zirdan`, that name is easy to confuse with Google Test's `::testing`. The file helpers are also defined alongside the tool runner, which other suites use without it. Move these helpers to a distinct namespace, give the temporary folder class a clearer name, and have the runner source keep only the runner.

Today this file defines `RunTool` and also carries `TempFolder` (a per-process, counter-numbered directory under the temp path, removed in the destructor), `ReadFileBytes` and `WriteFileBytes`, all in `zirdan::testing`. Test fixtures inside `namespace zirdan` then write `testing::WriteFileBytes` next to `::testing::Test` and next to other helpers such as `testing::W`, `testing::Dive` and `testing::DayNumber`. Which `testing` is meant depends on a leading `::`, and that reads badly. The CSV export and report-text suites need only the folder and byte helpers, not the process runner.

I'll rename this namespace to `zirdan::test` and rename `TempFolder` to `ScratchFolder`. I'll drop the folder and file helper bodies from here, along with the `<fstream>` and `<sstream>` includes they needed. Their definitions probably belong in a small shared helper source, which still needs a look. `RunTool` keeps using a scratch folder to capture output, so that type must stay declared in a header this file includes. Every user must switch its `using` lines and qualified names: the reports CLI, CSV export, report text, tool command and export command tests. The `testing::W`/`Dive` helpers are a separate namespace and stay. No behaviour should change. The existing tests compiling and passing, with folders still cleaned up, is the check.